Moving a file to the trash on Linux can destroy another file that is already in the trash. Today the code picks a name only by checking for a record in the trash's info folder. It then does a plain rename into the files folder. If an entry of that name already sits in files without a record (left by a crash or by another program), or one appears between picking the name and the move, it is silently overwritten. Trashing must never replace anything already in the trash. If the chosen name turns out to be taken, the file should go under the next free name.

Right now MoveToTrash asks CreateTrashInfo for a name. CreateTrashInfo walks base, base.2, base.3 and so on, and claims the first name whose .trashinfo it can create with O_CREAT | O_EXCL. MoveToTrash then calls ::rename into files/name. The record is the only thing consulted. An orphan in files/ with no record therefore looks free, and rename replaces it without a word. The same happens if something lands in files/ after the record is made. In both cases the user loses whatever was already trashed under that name.

There are two parts to the fix. First, CreateTrashInfo should skip any name whose files/ entry already exists, checked with LinkStatus so that a dangling symlink also counts. That closes the orphan case cheaply. Second, the move itself must refuse to replace, because the check and the rename are not atomic. I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to a look with LinkStatus followed by a plain rename. That fallback still has a small window, but it is the best available there.

MoveToTrash then becomes a loop. It claims a name and tries the non-replacing move. On success it is done. On failure it unlinks the record it made, restores errno, and returns false unless the error was EEXIST. On EEXIST it goes round again, and because files/name now exists, CreateTrashInfo moves past that name. I cap the loop at 100 attempts and return false with errno set to EEXIST if they run out. This matches the retry-on-EEXIST pattern being added for copying fonts without replacing them. The record's permissions, contents and name scheme stay as they are.

A test should put a file in files/ under the base name with no matching record, trash a file of that name, and check three things: the orphan is untouched, the new file lands under base.2, and a record exists for base.2 only. A second test should make the target appear between claim and move, for example through a fake. It should confirm the stale record is removed and the next name is used. A third should check that a non-EEXIST rename error, such as EXDEV, still returns false and leaves no record behind.